On the onboarding flow, the first Tab press after launch moves the keyboard to "Skip", but its focus ring may not show right away. The app may not yet count that key as keyboard use. The very first key of a run should already count. The ring on "Skip" should appear at once, drawn whole and clearly set off from the page in every theme, so keyboard users can tell where they are from the start.

The onboarding screen tests already drive OnboardingFlow through its buttons and swipes, but nothing checks what a keyboard user sees on the first key of a run. My guess is that the ring is hidden until some earlier key event has marked the session as keyboard-driven. That would leave the first Tab with no visible cue. The fix belongs wherever that "keyboard in use" state is set, so the Tab itself counts. Another option is to show rings on any focus at all, but that would also light them after mouse clicks, which is not wanted.

The test should start fresh: a new AppState, show OnboardingFlow, activate the window, then press Tab once. It should assert that skipButton has active focus, that focusRingOf finds a ring on it, and that the ring is visible right away. Then expectRingShowsInEveryTheme, from the shared FocusPicture helper other screen tests also include, should confirm the ring is whole and stands out in each theme, under the name "landing-skip-focus". Clipping by a parent or a poor contrast with the page in one theme are the edge cases this catches.